The source tree no longer matches the project's formatting rules. Files edited by hand have drifted: wrapped arguments sit one column off from their opening parenthesis, some conditional expressions and calls run past the line limit, constructor initialiser lists are laid out inconsistently, and include lists are out of alphabetical order. This makes diffs noisy, hides real changes in review, and probably makes any format check fail. The code should be brought back in line with the configured style across the affected UI and gallery files, with no change in behaviour.

In `MainForm`, several spots are out of step with the rest of the code. The constructor's initialiser list is split over three lines with leading commas, although it fits on one. The wrapped arguments to `setGeometry` in the constructor and in `OnInputCheck` sit one column to the right of where they should line up under the argument list. The ternary in `Family()` and the one choosing between `inputs_` and `outputs_` in `PlaceChannels` are crammed onto over-long lines. The `RenameButtons` call also runs too wide. None of this is a bug. It is drift from hand edits that the formatter would not produce.

Other files have the same drift. Include blocks are out of order: `LevelGraph.h` sits among the controls headers, `UiHandOff.h` comes last, and the gallery and `procedures` headers are scattered. Some one-line free functions and out-of-class definitions such as `SettingsConfirmed` are written inline, while the style puts their bodies on separate lines. The `switch` in `FillLists` spreads short case labels over several lines where the style keeps them on one. A long brace initialiser packs two pairs per line with manual padding. The `ChannelPane` constructor's continuation is off by one column. I could fix only the spots I noticed, or loosen the config to match what is there. But the existing code is inconsistent with itself, so no config would describe it. The right move is to run the project's formatter over these files and take its output as it is. Then everything follows one rule and later edits stay clean.

The risk is include reordering. If a header only compiles because something came before it, alphabetical order could break the build. So I need to check that `UiHandOff.h`, `LevelGraph.h`, `InputChannelWindow.h`, `OutputChannelWindow.h`, `SoundTest.h` and the gallery headers each include what they need. The rest is whitespace and line breaks, which the compiler ignores. I also need to make sure the formatter does not touch string contents or comments in a way that matters. For example, the comment about the popup being photographed inside the stage must stay attached to its statement.

A behaviour test adds nothing here. What should hold afterwards is that the project builds as before, and that running the formatter in check mode over the tree reports no differences. That check keeps the drift from coming back.